When the process is interrupted, running conversions do not stop. They keep reading and writing until they finish, and cleanup happens only when the temporaries are removed all at once. Interruption should happen in two steps. First, every conversion stops at its next piece and no temporary is held or renamed after that. Then cleanup runs and still reports each output that was under way at the moment of the stop.

At present abandonTemporaries takes the registry mutex, sets abandoned to true, and then removes every held temporary while building the list of targets. Nothing lets a conversion notice the interruption earlier. I want a separate stopConversions that a caller runs first, and an interrupted() query that conversions poll at each piece through their cancel tokens. By the time abandonTemporaries runs, conversions may already have removed their own temporaries and dropped them from held. A target list built from held at that point would then miss them.

To handle that, I put the shared work in stopLocked, which runs under the mutex. Its abandoned.exchange(true) guarantees the snapshot is taken only once, at the first stop. The snapshot records temporaryTarget of each held path into underway, skipping empty targets and duplicates. abandonTemporaries then calls stopLocked too, so calling it alone still works, and it seeds gone.targets from underway. Whether the removal loop below also appends targets still needs a look, so that no target is listed twice. A test should stop, let a conversion clean up after itself, then abandon, and confirm that its target is still named exactly once.